When a once-only event finishes, the engine writes "Event: " plus a shortened copy of its text into the trace log. These lines clutter the trace log with script noise. Events should leave the trace log alone and report to the debug console only.

Right now, EventManager::Finish handles a once-only event by logging "Event: " plus Summary(entry.text) and then deleting its condition. Summary keeps up to 72 characters, turns newlines, carriage returns and tabs into spaces, and adds "..." when the text was cut. Repeating events return early after condition->Reset() and are never logged, as the comment explains. The fix is simply to drop that Log call. Once nothing calls Summary, I delete it too. That probably also makes the algorithm include unnecessary, so that needs a check. I am not building a quieter variant or a flag, because the trace log is meant to stay free of event chatter altogether.

Errors from an event's text still reach the trace log through the script engine's own error path. A test should register a once-only event and play until it fires. It should then confirm the script variable was set and that the trace contains no "Event" line. It should also confirm that a script error is written exactly as it stands, with the next Log message continuing on the same line.